When a channel attribute is set and the channel adapts the value, the user is never told. For example, a name "Bee signal" becomes "Bee_signal", and the undo history still names the text as it was typed. Failures also sometimes give no reason. The user should see what was actually applied, and every failure should say why.

Today SetChannelAttributeCommand keeps the channel, the attribute name, the given value and the old value. On failure it copies the channel's error into mError, and after success it sets mRestore but records no applied value. MyChannel::setAttribute for Name compares setName's result with the raw value. So a name that only needed to be made valid counts as a failure, and the history text built in the constructor from the given value can differ from what the channel ends up holding. I'll add accessors for the given value and for the applied value, filled after a successful redo by reading the attribute back. The channel name prefix goes in mTarget so setText can rebuild the history text with the applied value.

mApplied must be cleared at the start of each redo. If the attribute can't be read back, I fall back to the given value. The Controller needs getValue and getApplied to report an adaptation. Tests should check that "Bee signal" succeeds and that getApplied reports the adapted name, that the history text changes, and that a failure with no reason still gets a message.